The test fake of the UI port has fallen behind the port interface. The port now reports a transfer rate, and showing a branding image now says whether the file was a usable picture. Tests need the fake to record these calls and to be able to act out an unusable image, so the fallback paths can be covered.

Right now FakeUiPort records each call under a name and its text arguments. show_branding_image returns void and only records "logo" or "banner" plus the file path. The port interface now has set_transfer_rate and returns bool from show_branding_image, so the fake will not compile as an override until it matches. I add set_transfer_rate, which records its text the same way set_detail does. show_branding_image keeps its recording but now returns a result.

For that result I give the fake a scriptable predicate, script_image_check, kept in _image_check. With no predicate set it accepts every file, the way the window accepts a good picture. That default keeps the tests that don't care working. A predicate keyed on the path lets one test reject only the logo, or only one file, which a single fixed bool could not do. The port can be called from the branding download thread, so I copy the function while holding _mutex and call it after the lock is released. A predicate that itself touches the fake then cannot deadlock. Tests should check that the call is recorded whether the file is accepted or rejected, that the default returns true, and that a scripted rejection returns false.